With a terrain profile loaded, the plot window's Sweep tab can only sweep the link's own inputs. It cannot sweep the effective earth k-factor, which is the quantity terrain users most often want to vary. The command line can already do this: tarsel-report --profile ... --sweep kFactor=... gives each diffraction method's loss against k. The GUI should offer the same k sweep whenever a terrain is in use and drop it when there is none. Its plotted curves and its Save Data output must match what the command line writes, so the two can be trusted interchangeably.

Today SweepControls fills its key combo with the link inputs only, so a k sweep is not among the choices. Because k belongs to the terrain source and not to LinkParams, adding it permanently makes no sense. I want a setTerrain(bool) on SweepControls that adds an item "Effective earth k-factor (terrain)" carrying KFactorSweepKey when a terrain is in use and removes it otherwise. The item should be reselected if the settings already hold that key. When the terrain goes away while k was the kept key, settings_.sweepKey has to fall back to whatever input the combo now shows, so it never points at a key that no longer exists. Changes made there should be wrapped in a QSignalBlocker so they don't trigger a recompute from takeChoices.

A k sweep always yields the four terrain methods' losses, not the user's chosen result columns. So I disable the results list whenever the current key is the k key, both in setTerrain and in takeChoices. The actual curve building probably lives in terrain_sweep_plot. Whoever owns the controls still needs a look to make sure setTerrain is called when a profile is loaded or cleared.

The best guarantee of agreement with the CLI is a test that drives both. The shared cliSweep helper currently hardcodes "--defaults --sweep"; I'll give it an optional extra argument list inserted after --defaults, so a test can pass --profile, --tx-height and --rx-height. Existing callers keep their behaviour through the default empty list.

The test loads the ridge profile and picks kFactor by its data value. It unticks the log scale and sets To before From with editingFinished emitted on each. It sets eight points, then saves data to a file. It then checks several things. The CLI output has 8 + 2 lines: header, points, and the empty piece after the last newline. The saved file equals the CLI output line for line. The figure has four curves, in the column order deltaBullington, Bullington, Deygout, Epstein-Peterson, whose points equal each row's k and loss under QPointF's fuzzy comparison. The test sits under TARSEL_REPORT_PATH like the other CLI comparisons.